The listing-line readers (Windows CE, VShell, Unix numeric, OS/2, IBM i, OS-9, DLS) each tokenize through a free-function cursor whose boolean argument means "next word" or "rest of line". At call sites the bare true/false is hard to read and easy to get wrong. The parsers should read their fields through an interface that states its intent, with parsing behaviour unchanged.

Each reader today builds a Cursor with MakeCursor(line) and pulls fields with NextToken(cursor, false). The final name comes from NextToken(cursor, true), which returns everything left on the line. The meaning of that flag lives only in the helper, and it repeats across every format reader. A wrong literal would silently turn a word-read into a rest-of-line read, or the other way round. I'm switching every reader to a scanner built from Line(line), using Next() for single tokens and Rest() for the trailing name. Adding named wrappers around NextToken would still leave two ways to tokenize, so a single object with two clearly named methods is cleaner.

Behaviour must match exactly. Next() has to return an empty view at end of line, because checks like size.empty(), time.empty() and the DLS continuation test depend on that. Rest() has to keep the spaces inside names and return empty when nothing is left. OS/2 also takes token.data() pointers to mark the attribute span, so Next() must return views into the original line, not copies. Tests should pin names with embedded spaces, truncated lines that stop after each field, and the OS/2 attribute range. Once no caller uses the old Cursor helpers, I need to check whether anything else still does before removing them.